After some edits the chart view can show a selection different from the document's own. An insert, remove, record edit or move, or their undo and redo, may leave the selection equal to the blocks or spot it held before. In that case the view is not told to refresh, even though the edit may have cleared or changed what the view shows. The same can happen after New or Open. Every edit, every undo and redo, and every document replacement should leave the view showing exactly the document's selection.

Today TDocument::SetSelection returns early when the new selection equals Selected, so SelectionChanged only fires on a real change. The edit commands call SelectBlocks or SelectSpotBefore after changing the program. For example, TInsertBlocksCommand::Undo selects the spot before Index, and TMoveBlocksCommand selects the moved range. Often that target already equals the current selection: the same block ids or the same SpotBefore id. Meanwhile the view has probably rebuilt the affected rows and lost its highlight. Because nothing is emitted, canvas and document drift apart. LoadDocument and NewDocument have the same issue with SelectSpotBefore(0). There is already a private RestoreSelection that always emits, but only KeepSelectionOnFailure uses it.

Rather than adding more always-emitting variants next to RestoreSelection, I'll give SetSelection a tellAlways flag that defaults to false. SelectBlocks and SelectSpotBefore will pass it through, and RestoreSelection will go away, with KeepSelectionOnFailure calling SetSelection(..., true) instead. Ordinary selection by the user keeps its no-op short-circuit, so clicks don't cause redundant signals. Every call site in the command file will pass true: insert and remove redo and undo, the record swap, and both directions of move. The record swap is the plainest case, since it reselects the very same single block id. LoadDocument and NewDocument will also pass true, because Replaced follows and the view is likely rebuilt. The header comment will explain why edits tell even when nothing changed.

A spurious extra SelectionChanged should be harmless, since listeners probably just reread Selection(). That still needs a look in the view code. To pin this down, the random-edit stress test should assert after each step that the canvas chain's selection (blocks and spot) equals doc.SelectionPlace().